When the goods tool run by Vestrand (the reading of goods from a register) fails, the only guarantee today is that the error message appears and no "NOWE TOWARY" operation is recorded. Nothing ensures that a failed run leaves the cards alone. A run that dies halfway, is killed, exits with an error, or returns an empty or malformed report could still set new-goods or new-price flags, or overwrite the register price, from a partial report.

The wanted behaviour is that every failed run ends with its own error number and changes no card. A good run, including one with a very large report, must still flag the register's price and the goods it lacks.

The current test, VestrandToolFailuresEndWithTheMessageAndNoNewGoods, walks four failure scenarios. They are an error code in the report, death before the report, a hang past the time-out, and an error in the barcode tool. For each, besides Vestrand's exit status, it checks only two things: the text in KOMUNIK.QL, and whether one "NOWE TOWARY" operation exists. It never looks at the cards' K_1 flag or CENA_KASA. Because the device holds card 41 at the same price the card already has, a run that wrongly applied a partial report would not show up anyway. Dying before the report and hanging also share code 900, so the operator cannot tell these failures apart.

I want the test to state the rule as ZIREZU applies it. A failed run ends with its message and leaves every card's flag and register price as they were. A good run flags what the device really holds. To make that visible, the device must disagree with the cards. It sells card 41 at 9.99 while the card says 10.00, and it lacks card 42 entirely. Success then means card 41 gets K_1 "3" with CENA_KASA "9.99", card 42 gets K_1 "2", and one new-goods operation is recorded. Failure means K_1 stays empty and the price stays at 10.00. Since successful runs change MA1.DBF, I reset every card to a blank K_1 and a price of 10.00 before each scenario. Otherwise one case would leak into the next.

The scenario list grows to cover each distinct way the run can end, each with its own number. An error the report carries keeps its own code (21, or 20 for barcodes). A non-zero exit gives 903. A kill after output gives 904. Death before the report and an empty report both give 905. A report without a result and a number out of range both give 906. A hang still gives 900. I also add two success cases. One is a plain good run, which must end with "Odczyt zakończony poprawnie.". The other is a report of around 30 MB, so that a large output is never mistaken for a broken one. The message check builds the text from the number and the fixed tail, so the table holds only the number. A null pointer marks a run that went well.

The barcode failure is the odd case. The goods are judged before the barcode tool runs, so the cards are legitimately flagged even though the message reports the barcode error. I treat it as "judged well" for the card assertions and keep the barcode-specific message text.

The production side has to match this. Vestrand probably needs to check the tool's exit status, a kill, and an empty or result-less report, and to range-check the number, before it touches any card. It also needs to assign the distinct codes. I still need to look at where it applies the report today. Any early writes to MA1.DBF have to move after the run is known to be good. The 30 MB report may also expose a read limit or pipe handling that has to grow.

The test should pin down the message per outcome, K_1 and CENA_KASA for card 41, and K_1 for card 42. It should also check the count of new-goods operations, with each scenario named in the failure output. The test name changes to say that no card changes, not only that no new goods appear.